The About box shows the version, a short description, and the e-mail and web links. It does not say who holds the copyright or that the program is free software under the GNU GPL, version 3 or later, with no warranty. The dialog should state this plainly, as the licence expects.

Today the AboutBox constructor stacks the version label, the description blurb and the e-mail and web-site labels in a vertical layout, with 8-pixel gaps between groups. Nothing in that layout carries the copyright or licence. The command-line --version output is being given the same information from the vendor constants, so the dialog should read from vendor::Copyright and vendor::LicenceName too. Hardcoding a second copy of the text would drift out of step. I'll add a translatable QLabel built with tr() and arg(), named lblLicence, and place it between the blurb and the links, with the same spacing. The dialog has a fixed size (minimumSize equals maximumSize), so I should check that the extra lines still fit and aren't clipped.

The test should look up lblLicence and check two things. Its text has to contain "GNU General Public License, version 3 or later", which pins down the wording of LicenceName. The label also has to be visible once the box is shown.